When the serial line dies in the middle of a picture send, the operator sees a raw post-error message box before the picture fails as "port lost". Also, replies during a picture are not reliably read byte by byte if the header's send had to open the port. A hang-up should fail cleanly as a lost port with no box shown, and replies should come immediately for the whole transfer.

Today TSendImgCmd::Execute sets up a TImmediateReplies guard and then calls TCmdBase::Execute. If that call has to open the port, the open applies the line profile, and that profile gathers reply bytes. The immediate setting is then lost for the rest of the picture. So right after the base Execute succeeds I set FDevice.SetImmediateReplies(true) again. I still leave the restoring to the guard, so the link test's echo is gathered again once the picture ends. In the packet loop, the code clears the stale 1816 error and then posts to a writer that may already have ended with the line. That refusal surfaces as the raw post error. The packet path posts directly rather than through SendBytes. So guarding only SendBytes, which is changing separately to stop with WriterGone, is not enough. Before each packet I check FDevice.WriterAlive() and fail with PortLost.

Tests should pin down two things. First, in the hang-up cases the failure kind is PortLost and no message box is recorded. Second, the read interval is immediate at every message pump during a picture and back to the board value afterwards.